Writing out a list whose rows were read from text with CR LF line breaks still goes row by row, finding where each row ends. Those leading, untouched rows are already stored exactly as they would be written. They should be handed over as one piece without being scanned, so saving a large, barely edited list is fast.

Today ForEachWrittenRun loops over every row from `from` to `to`. For each row it calls RowEnd, which looks at the row's bytes, and it builds runs of bytes already in written form. When SetText reads text where every line so far ends in CR LF, those rows sit back to back in text_ in exactly their written form. I can count them during SetText as cleanRows_: the count stops growing at the first row not followed by CR LF, and a final row with no break at all does not count. In ForEachWrittenRun I can then start the run at index[from]. If a later clean row follows, the run ends at its start. Otherwise it ends at the last clean row's RowEnd plus kLineBreak.size(). The loop then continues from the row after that.

Correctness depends on keeping cleanRows_ honest. Delete and DeleteRows must lower it to the first deleted index, so a removed row, even an empty one, never comes back with its neighbours' bytes. TakeRows has to swap it and ClearRows has to zero it. Appends land past these rows, so they should not affect it. StartCompactionIfWorthIt can also begin at cleanRows_, because those rows have no dead bytes among them. Tests should compare the written bytes with a plain model, both whole and from a middle row. They should cover mixed breaks, CR LF throughout, and a single LF partway through, plus specific deletions inside the clean prefix.